When a busy desktop portal sends a request's Response before the method reply that names the request, the global shortcut can fail to register. The registration should still complete, and the shortcut should then fire, whichever order the portal's messages arrive in.

Today `createSession` and `bindShortcut` each listen at the request path predicted from the token, set `step`, and send the call asynchronously. The reply goes to `followRequest`. If the reply is an error, `followRequest` finishes with `State::Missing`. Otherwise, per its header comment, it follows the returned path when that path differs from the predicted one. The trouble is ordering. If the Response comes first, `requestAnswered` moves on to the next step and listens at the next request's path. The late reply then names the finished request's path, which differs from the path now being listened to. So `followRequest` probably switches back to that dead path, and the next Response is lost. A late error reply would wrongly finish as Missing.

My fix is to tag each call with the step it was sent for. `followRequest` then ignores any reply whose step no longer matches `step`. I could store the predicted path for each call instead, but the step tag is simpler. Both calls are sent the same way, so a shared `call(message, sent)` helper sets `step` and wires the watcher. The header needs the new signatures and a `QDBusMessage` forward declaration. A test should make the fake portal grant the bind early, then check that registration succeeds, one binding exists, and activation still arrives.